The name and address boxes on the registration screen, and the insurer name on the summary form, accept any character. These values are saved to the settings file and printed on forms in Shift_JIS, so a character with no code there (a rare kanji beyond the basic plane, an emoji, "Ä", Hangul) gets in and is lost or garbled later. These boxes should refuse such text however it arrives: typed, pasted, committed by an input method or dropped. Valid text, including half-width kana, circled numbers, Roman numerals and full-width digits, must land exactly as entered.

The digit and telephone boxes already have key filters that act on every way text can enter a line edit. The existing tests use a `FilteredBox` fixture and a `dropText` helper to cover typed keys, clipboard paste and drops. Those filters also normalise, turning full-width digits into ASCII. The free-text boxes have no filter, so anything Qt hands them is stored. I want a Shift_JIS filter that behaves like the others at each entry point. It should judge each insertion as a whole and refuse it if any character has no code. That fits the summary form's behaviour: a paste of "𠮷野😀組合" leaves the box empty, while typing it one character at a time keeps "野組合". Unlike the digit filters, it must not rewrite anything, so "３－１" stays full-width.

The check has to be made against the Windows code page, through the cp932 helper, not strict JIS X 0208. "①", "Ⅲ" and "～" must pass, and those come from the CP932 extensions. It also has to work on code points, not on `QChar`s. "𠮷" arrives as a surrogate pair, and testing the halves separately could give a wrong answer. Refusing is better than replacing with "?" or a look-alike, because the clerk sees at once that the character did not take.

The test should run each case through four paths. The first is a key press carrying the text. The second is a paste, done once by Ctrl+V and once by `paste()`, so that accepted text appears twice and refused text leaves the box empty. The third is a `QInputMethodEvent` commit, which is how Japanese input actually arrives. The fourth is a drop. Typed or dropped text lands once or not at all. The registration screen also needs a check at save time for values loaded from a settings file written elsewhere. That check should name the box and list the offending characters with their code points. That belongs to the screen's own tests.